The HTML tree builder does more work per token than it needs to, and that cost shows on large documents, table-heavy ones above all. Every token is copied on entry. The questions nearly every token asks (which rules apply, what the current node is, whether formatting elements need rebuilding, where to insert) go through calls that look up element kinds again or compare against lists of names. Letting go of closed subtrees can also walk a whole subtree. The parser should get faster on these paths while building exactly the same trees as before.

Today `processToken` takes a const `Token&` and copies it into a local before dispatching, only so that the leading-line-feed skip can edit it. `useHtmlContentRules` is out of line, even though it answers at once whenever the current node is HTML. `appropriatePlaceForInsertingNode` calls `elementKinds` on the target whenever foster parenting is on, and then reads the tree to see whether the parent is a template. `clearStackBackTo` takes an `initializer_list<KnownName>` and checks the current node against each name on every pop. `reconstructActiveFormattingElements` is also out of line, though it usually returns in its first steps. All of these run for almost every token, so the small costs add up.

Most of the fix is to use information the open element stack already keeps. Each `OpenElement` carries `kinds`, so `currentNodeIsAnyOf`, `generateImpliedEndTags` and `clearStackBackTo` can test bits inline. The table variants become `kTableContext`, `kTableBodyContext` and `kTableRowContext` masks in element_kinds.h, and the header now needs that include instead of `<initializer_list>`. I am splitting `useHtmlContentRules` into an inline fast check (empty stack or HTML current node) and an out-of-line `foreignNodeTakesHtmlContentRules` for the foreign case, which reads `node.kinds` instead of calling `elementKinds`. Reconstruction works the same way: the inline part returns on an empty list, a marker, or a last entry that is still open, and only otherwise calls `reconstructFromLastEntry`. I could have kept these out of line and just memoized the lookups, but inlining the common exits is simpler and avoids the call entirely.

Taking `Token&` without const removes the copy. It also means the base interface that declares `processToken` has to change, and every caller has to accept that its token may come back modified by the line-feed skip. I still need to check those call sites. For cells I am adding a short cut, `tookCellToken`, which `processToken` tries when HTML content rules apply. It is backed by `startCell`, `endCell` and `inBodyCharacters`, so a cell's tags and text skip the full mode dispatch. Its answers must match what `inCellMode` and the in-body rules would produce, or the trees will differ.

The insertion-location rewrite has a subtle point. Before, the template check always ran on the final parent. Now, when there is no foster parenting, it uses the target's kinds (the stack's kinds for the current node, or `elementKinds(name, ns)` for an override target). After foster parenting, it still asks the tree, because the foster parent is not on hand as an open element. This only stays correct if `kTemplate` is set for HTML-namespace templates alone, which is probably what passing `ns` to `elementKinds` ensures, but I should confirm it. Alongside this, `insertForeignElement` can skip `isHtmlIntegrationPoint` for HTML elements. In tree_builder.cpp, a `static_assert` should tie the `Boundary` bits to the low byte of kinds, so that scope checks and kind masks cannot drift apart.

For releasing closed subtrees, walking the whole subtree is wasteful when only a few elements are open. Up to `kOpenElementsAskedUp` (32) open elements, the release path will ask each one whether it lies inside the element, using `isInside` and `parentOrTemplate` so that a template's contents count as inside it. Above that limit it keeps the walk.

Tests need to show the output is unchanged. The parser should build identical trees on the existing conformance cases, especially those with table sections and rows, cells with text and nested tags, foster parenting into and out of templates, an override target that is a template, MathML text integration points with `mglyph`/`malignmark`, SVG integration points, and formatting reconstruction after markers. Release should also be checked with stacks both below and above 32 elements.